The TGA reader refuses any greyscale picture that is not 8 bits per pixel, so 16-bit grey-with-alpha files, which other programs commonly write, cannot be opened or converted. The refusal message says only 8-bit grey is supported. These files should be read like 8-bit grey: the grey byte becomes the colour and the alpha is dropped. This should work for both plain and RLE-compressed grey (types 3 and 11) and with any row/column origin. Other grey depths should still be refused, and the message should name both supported forms.

Today a type 3 or type 11 header with a depth other than 8 is refused with TgaError::Grey. The tests pin this down with a "grey16" Refused case, 16 bits over 24 bytes of pixel data. The CLI test for the TGA-to-GFP tool also uses a 16-bit grey file as its example of a refused input. Once 16-bit grey is accepted, both tests would fail for the wrong reason. The refused cases have to move to a depth that stays unsupported. In the reader tests that is 32-bit grey; for the same width and height its pixel data doubles from 24 to 48 bytes. In the CLI test it is 24-bit grey over 18 bytes instead of 12.

The reader itself has to treat a 16-bit grey pixel as two bytes, grey then alpha, and take only the first. The RLE path needs the same two-byte pixel unit. If it kept one byte, run packets would split wrongly. I'd rather reuse the existing 8-bit grey path with a wider stride than add a separate decoder. The orientation and RLE handling are already proven there. The Describe text for TgaError::Grey has to change so that it mentions 16 bits (grey and alpha) alongside 8.

The test builder, StoredPixels, must emit grey-alpha pixels when depth is 16 and the type is 3 or 11: the blue channel as grey, then alpha. Without that it writes the 15/16-bit RGB layout. It has to check the image type first, because 16-bit true-colour files still need the 5-5-5 packing.

The parameterised TgaIndexed suite already covers grey reading and compares against expected RGB565 values. The cheapest way to extend it is an Indexed::depth field defaulting to 8, passed into spec.pixelDepth. With that default the existing rows stay as they are. I'll add four grey-alpha cases: plain bottom-left, plain top-right (0x30), RLE with descriptor 0x10, and RLE top-left (0x20). Between them they cover both compressions and several origins. The expected pixels should match what 8-bit grey gives for the same picture. If the alpha leaked into the output, or a run were mis-sized, the comparison would catch it. PatternPicture probably varies alpha too, which helps expose a reader that picks the wrong byte of the pair; that still needs a look.

Edge cases: a truncated 16-bit grey body should still be caught by whatever size checks the 8-bit path does, now with doubled byte counts. That deserves a look in the reader's length calculation. The comment above the Indexed struct should say that 16-bit grey with alpha is read and the alpha dropped, so a reader of the test knows what the four new rows assert.